Several source lines run past the project's formatting width, and the formatter wants them reflowed. The worst is the typeset-creation entry in the book command table. Bring these files into line with the formatter without changing behaviour, so format checks pass and the table stays readable.

In AddBookCommands, the Cmd::MakeTypeset entry builds a lambda that calls OnFileMakeTypeset with another lambda written inline, one that just returns FileNew(). That nesting makes it the longest row in the commands_ table. If I only run the formatter, it splits that row across lines and breaks the one-entry-per-line look its neighbours have. Instead I hoist the FileNew wrapper into a named local next to showBookPanes and capture it by value, the same way showBookPanes is already captured. The entry then fits on one line. Capturing a copy matters because the command lambda outlives AddBookCommands. The wrapper only holds this, which the entry already depends on, so nothing dangles. OnFileMakeTypeset still gets a callable that returns FileNew(), and it is still called the same way.

The other long lines elsewhere are pure formatter reflows of arrays, calls and an initializer, with no logic touched. Nothing new needs testing. The existing book-flow test and benchmark should build and behave as before, and a formatter check over these files should report no changes.